The fake SDK in the test support code keeps its default security types, {129, 5, 13, 130, 6, 14, 2, 1}, in two places, and separate switch statements hold the known and keyed types. Any edit must touch every copy, or the fakes drift apart. One shared definition is wanted.

Today FakeViewer's constructor fills mSecurityTypes from a file-local kDefaultSecurityTypes array. The engine table's set-security-types handler keeps its own static kDefault with the same eight values and uses it when the list is empty. It validates entries with a local knownSecurityType switch. ScriptStep separately declares and defines isKeyedSecurityType. These are parallel tables over the same set of types, the keyed switch holding six of its eight. They are correct only as long as someone keeps them in step by hand.

I am moving all of this into one shared header, FakeSecurityTypes.h, which offers fakeSecurityTypes() and isKnownSecurityType(). The viewer's default and the engine's reset-on-empty then come from one source. isKeyedSecurityType leaves ScriptStep, and callers of it will need a look, since it probably belongs with the rest. A test should confirm that a fresh viewer and an empty set call both end up with the same default list, in order. It should also confirm that an unknown type is still rejected with QovViewerErrorInvalidParameter.